When the user's data protection key on disk is damaged (truncated, for example), the agent's server today gets no renewed key before it loads its pipe secret, and nobody is told what happened. The server should start with a fresh key and a fresh pipe secret that both ends can read, so clients are still served. It should also report the renewal once, with context "ServerLoop", and not repeat that report on later starts.

Today the Server constructor goes straight to LoadOrCreateBootstrapSecret with UnusableSecret::Replace and never looks at the protection key first. With a damaged key, the new secret cannot be protected in a way the provider side can read back, and the user gets no notice. My plan is for the constructor to call platform::RenewDamagedProtectionKey before the secret is loaded, so the secret is protected under the new key. The result goes into an atomic flag that AcceptLoop clears with exchange(false) and reports through OnServerError: a Cryptographic error with context "ServerLoop" and the message "The data protection key was damaged: a new key and a new pipe secret were made". I report from the acceptor thread and not from the constructor because ServerError subscribers are only attached after construction, so a report from the constructor would reach nobody. Because the flag is consumed, a Stop followed by Start on the same Server does not report it again. The member has to be declared before bootstrapSecret_ so that initialization order puts the renewal first. The Agent test harness needs a Reports() collector as well.

In this file I add a lifecycle test. It makes a key with ProtectData, truncates protection.key to 5 bytes, starts the server and checks that an exchange returns status 0. It then checks for exactly one report with that context, message and ErrorKind::Cryptographic. Finally it restarts the same server, checks that an exchange still returns status 0, and checks that the count is still one.